When a format-0 MIDI file uses channel 16, rewriting it as format 1 gives that channel a seventeenth track. The split only reads 16 tracks, so channel 16's notes disappear from the ring tone. Channel 16's notes should be kept, like those of every other channel.

Today the spec comment, format1ByChannel and rewriteFormat0's walkTrack all put channel c on track c + 1. The header count is H + 2. So H = 15 gives 17 tracks, header "00 11", and the split never reaches the last one. The existing test even asserts that only one note survives. The cleanest fix within the 16-track limit is to clamp the track index at 15, so channel 16 shares track 15 with channel 15. Dropping channel 16 silently is what we have now. Merging it anywhere else would be arbitrary, and clamping leaves channels 1 to 15 exactly where they are.

Because events are placed by absolute tick, time order inside the shared track holds. The end-of-track still goes at the source's end tick. The count becomes min(H + 2, 16). In rewriteFormat0, highest is derived from e.track, so the clamp already caps tracks at 16, and I only need to note that. I'll name the limit kLastTrack and update the spec comment. The test should expect a header count of "00 10" and two notes for the channel-16 file, matching the channel-15 one.